Three places derive an identifier from the last path component of a possibly missing URL: the code that reads received files, the stored-message reader, and this file's identifier fallback. This file has its own hand-written version of the rules. The three should behave identically for every input, so the derived uuids match however a message is read.

In this file, `identifierOrFallback` falls back to a local `lastPathComponent`. It returns none for none, strips trailing slashes while more than one character remains, and returns what follows the last "/". It keeps "/" as "/" and "" as "". The two message readers instead wrap the shared `nb_lastPathComponent` in their own `lastComponentOf`, which also passes none through. The shared function documents the same contract ("" for empty, "/" for "/", trailing "/" ignored), but its rules are written out separately. Probably the two agree today, but they can drift, and odd inputs like "//" or "a//" are worth checking against the shared implementation.

I don't want to just call `nb_lastPathComponent` here through a fourth little wrapper. Instead I'll put the optional-taking form next to it in the message JSON reads header, as `nb_lastPathComponentOf`. Then I'll drop both reader copies and this local one, and include that header here. Tests should pin down that none stays none, plus "", "/", trailing slashes, a plain name with no slash, and that an empty stored identifier takes and keeps the fallback.